The comments in the fixed-point convolution code have drifted out of place. The comment describing the second pass in 2^15 fixed point, including how flat windows take the double-precision result, sits above the folded-sums helper instead of the function that does the pass. The pair-kernel macro's comment still says "two accumulators", although the accumulator count is now a template parameter. A stray blank line also breaks up the constants block. Anyone reading or reviewing this numerically delicate code is misled about what each piece does.

Right now a block comment about "the second pass, in 2^15 fixed point", where a window whose sum is exactly its centre sample takes the flat window's double-precision result, floats by itself after makeFixedKernel. It is followed by a blank line and then by foldedSums, which has its own accumulation comment. A reader would take the second-pass comment as describing foldedSums. It really describes convolvePortable, the function that writes out[i] across lanes [begin, end). I'll move that paragraph down so it sits directly on top of convolvePortable's existing one-line comment. That way the two comments read together as that function's documentation, and foldedSums keeps only its own comment.

The TRIMLET_PAIR_KERNELS macro is declared as template <int Blocks, int Acc>, so the number of accumulators is chosen by the caller and is not fixed at two. I'll change the wording to "several accumulators keep the multiply-adds independent". I won't give a specific count, because whatever instantiations exist could use different values and a number would go stale again. The rest of that comment, about forward/backward folding and four taps per multiply-add, still looks accurate, so it stays. I'll also drop the extra blank line after kFineMask so only a single blank line separates the constants from the alignedBuffer comment.

None of this touches code, so behaviour, codegen and outputs stay identical. The only check I need is a rebuild confirming that the macro's backslash continuations are still intact after editing the comment above it. Existing tests need no changes.